Callers such as the results-file error paths rely on ending the program never returning, but nothing enforces that. If an implementation's end call came back, the program would carry on after a fatal file error. Ending must be guaranteed never to return, whatever the implementation.

Today ProgramControl declares endProgram as a pure virtual marked [[noreturn]]. The attribute is only a promise to the compiler. An override that forgets it, or a test fake that records the status and returns, breaks that promise silently. That is undefined behaviour, and code after the call would run. The new results-file code leans on this heavily: endWithMessage and endReading are [[noreturn]] and chain endWithMessage calls, and LockedFile's constructor goes on to use file_ after a failure path.

I am making endProgram a non-virtual method on the interface. It calls a protected virtual endProcess, then calls std::abort as a backstop, so the guarantee lives in one place instead of each adapter. QtProgramControl renames its override to endProcess, now protected, and drops its [[noreturn]]. Any fake or other subclass probably needs the same rename. A test should check that a returning endProcess leads to abort rather than a return.